The repair tests build the same two-field table layout in two places. There is a shared fixture helper that creates the "People" table, and there is the half-way-killed repair test that creates "Big". Each writes out the Id integer primary key, the 20-character Name string and the ByName index by hand. If someone edits one copy and forgets the other, the tables drift apart without any warning, and the kill-and-resume test stops exercising the layout the other tests use. I want one definition of that layout shared by both, with test behaviour unchanged.

Today the fixture's table-creation routine builds a TTableDefinition step by step. It fills in a TFieldDescriptor for "Id" as fldInteger and one for "Name" as fldString with FieldSize 20. It then adds a primary TIndexDefinition on field 1 and a "ByName" index on field 2, both ascending. On top of that it sets Encrypted, and sets Password only when encrypted is true. The test ARepairKilledHalfWayLosesNoRecordAndTheNextOneFinishes repeats the same field and index construction almost line for line for its "Big" table. It leaves out the encryption settings and then calls CreateTable. The two copies are the same today, but nothing keeps them that way.

I'll move the shared part into one free function in the file's anonymous namespace. It returns a fresh TTableDefinition with the two fields and two indexes. I am not putting it on the fixture class, because it needs no fixture state and sits well next to kIndexRecordCountOffset. I am also not giving the fixture's existing creation routine a table-name parameter. The killed-repair test does more after creating its table: it opens the cursor exclusively and writes raw record images. Forcing it through the fixture routine would mix unrelated concerns. A plain builder that returns by value keeps each caller in control of how its table is created.

The encryption options are the only difference between the callers. Since the function returns a copy, the fixture routine can assign it to a local and then set Encrypted, and set Password only when encrypted is true, exactly as it does now. The "Big" test can pass the returned value straight to CreateTable, because it never touched encryption. I need to check that CreateTable accepts a temporary, which means taking a const reference or a value. If it takes a non-const reference, the "Big" call needs a named local instead. Field numbers stay 1-based and the descending flags stay false, so nothing changes on disk. The record size the "Big" test reads from RecordSize() should come out the same as before. The image buffer and kIndexRecordCountOffset rest on that layout, so keeping it byte-for-byte matters.

No new test is needed, since this is a pure refactor inside the test file. The existing tests are the check. The fixture-based repair tests, both encrypted and plain, and the half-way-kill test should all still pass unchanged. If any of them starts failing, the shared definition has gone wrong, most likely the field size or the index field numbers.